Choosing the Linux port backend misbehaves in two ways. The probe claims the ppdev port just to test it. So when another program holds the port, or the device node exists but cannot be opened, the app quietly falls back to raw /dev/port if it runs as root. It then writes behind the kernel's back instead of telling the user what is wrong. Raw /dev/port should be used only when there is truly no ppdev device for the port. A device path the user picks explicitly should also be honoured over the one we derive.

Right now OpenSystemPort finds the ppdev node for the base address and opens it through options.openPpdev. It then issues PPCLAIM and, if that works, PPRELEASE. A successful claim picks "ppdev". A failed claim, or no openable device, drops through to /dev/port when that file exists ("raw"), and otherwise to "none". The tests pin exactly that: the requests are PPCLAIM then PPRELEASE, and an unclaimable device gives way to /dev/port.

The trouble is that a claim failure says nothing about whether the kernel driver owns the port. The usual reason a claim fails is that another program is holding it. Sending a root process to /dev/port in that case means writing the same hardware that program is driving, which is exactly the coordination ppdev exists to provide. The same goes for a node that exists but will not open, typically because the user is not in the device's group. That user should hear about the group, not be shunted to a raw backend that only works as root. The window code is growing advice for these situations: load the module, join the group, log in again, free the port (with a claim timeout), check the port. That advice only makes sense if selection stops papering over them.

So the probe should ask a question that separates "no kernel port here" from "port present but unavailable". PPGETMODES fits. It needs no claim, so it never competes with another holder. Against a ppdev node with nothing behind it, it fails with ENODEV. Passing that probe means picking ppdev without claiming at all, and the real claim probably happens later, where a busy port can be waited on and reported. I considered keeping PPCLAIM and only inspecting errno. But claiming during detection still races with other users, and releasing immediately buys nothing.

The new selection rule has these edge cases. A device node that exists but does not open yields "none", even when /dev/port is there. A node that opens but answers PPGETMODES with ENODEV gives way to /dev/port. No node at all gives way to /dev/port. Neither gives "none". I still need to decide how the real code tells "no node" from "node that will not open". It probably checks whether the path exists before or after the open fails, since the fake opener just returns nullptr. Whether PPGETMODES errors other than ENODEV should also block the fallback needs a look in the implementation. The tests cover only ENODEV.

ParportDevicePath currently picks the kernel port whose base matches, else parport0. It should return options.device unchanged when the user has set one. The user's choice wins regardless of base. Callers that build SystemPortOptions, such as the main window's services with their procRoot and inspectAccess, probably need to carry that device and the access facts through. That wiring needs checking alongside this.

For tests, the scripted device records requests and fails only PPGETMODES, setting errno to ENODEV, when it has no port. The ppdev-success case should then record just PPGETMODES, with no claim and no release. The fallback table grows a deviceNode column, written as an empty parport0 file in the fake /dev. It covers the four cases above, including the one that matters most: an existing node that cannot be opened keeps root off /dev/port. ParportDevicePath gets one more assertion, that an explicit /dev/parport3 comes back as-is for 0x378.